When the cache is told to read afresh, every cached folder listing is thrown away and the folder is re-listed, even when its timestamp shows it cannot have changed unseen. On large trees this makes fresh resolution needlessly slow. Listings should be re-read only when a change could hide behind an unchanged timestamp. Stable folders should still be trusted, so freshness stays correct without the cost.

Right now `listing_of` returns a cached `folder_listing` only when its epoch matches `resolution_epoch` and `read_afresh` is off. After a stat it reuses the entry only if `read_afresh` is off and `same_stamp` agrees. So `read_afresh` bypasses the cache for every folder. The only real danger is a folder whose mtime was set in the same clock tick as its listing was taken, because a second change in that tick would leave the stamp unchanged. A folder stamped well before its listing was read can be trusted when `same_stamp` matches, even under `read_afresh`.

I'll add a helper that judges whether a listing was stamped lately. It returns true when `changed_by_us` is set, since we touched the folder ourselves. Otherwise it returns true when `checked` minus `mtime` is under 0.05 seconds, combining the tv_sec and tv_nsec parts. I'll use it in both reuse checks, so `read_afresh` forces a re-read only for those listings. A negative gap, from clock skew or a future mtime, also counts as lately, which errs toward re-reading. Tests should cover three cases under `read_afresh`: an old, stable folder is served from cache; a folder modified right after listing is re-read; and a `changed_by_us` folder is re-read.